When the printer's control board stops answering during a job, the print screen keeps showing the heater rings' last temperatures and fill. They look like live readings even though nothing is being read. The status page has the same fault: its temperatures, fans and axis positions keep their old values. While the board is silent, these values should read as "--" and the rings should show nothing filled. The targets can stay. Once the board answers again, the readings should return.

Separately, the progress percentage starts as a translated "0%", but every later update is built untranslated. Languages that put a space before the sign (German "100 %") therefore show two different forms during one job. The percentage should use one translated form from the first 0 on.

The print screen sets up its two heater rings in two places. loadJobInfo reads the printer's current temperatures and sets current, target and fill on each ring, and slot_printerTemperatureChanged does the same for each report. Neither checks whether the board is still answering. A report that arrives after the board goes quiet, or the values the hub still holds, are drawn as if they were fresh. The printer object offers boardAnswers() and a sig_printerBoardAnswering(bool) signal, and the screen uses neither.

The fix is one helper that fills a ring from current and target. Both callers go through it, so the rule lives in one place. The helper always sets the target, because the target comes from the job and stays meaningful. When the board is not answering, it calls the ring's showNoReading, which sets the text to "--" and the fill to 0. Otherwise it sets the current temperature and the percentOf fill. I considered putting the check only in the temperature slot. But loadJobInfo can run while the board is already silent, and then the rings would open with stale values.

Silence also needs handling when no report comes at all. I connect sig_printerBoardAnswering to a new slot. On false, it blanks both rings. On true, it does nothing: the next temperature report redraws the ring through the helper. This matches the rule "no reading until its next report". In the temperature slot I return early when the board is silent, so a report that was queued before the silence cannot write m_head's targets from old data. The jobRuns logic that copies the board's targets into m_head, including the cooled-pause case for the extruder, stays the same for answered reports.

The percent text starts as tr("0%") and later becomes QString::number(percent) + "%". These are two forms, and only the first is translated. A static progressText(int) that returns tr("%1%").arg(percent) serves both the initial text and slot_printProgressChanged. The bounds check on d (below 0 or at least 1001 is ignored) and the d/10 arithmetic stay as they are. The translations need a "%1%" entry for each language, since the "0%" entry is no longer used.

The header needs the new slot, progressText and showHeater. The status page gets the same treatment. Its startup readings become a showReadings routine that also runs when the board starts or stops answering. It shows "--" for temperatures and axes while the board is silent, and passes fan state through even when empty so those rows clear too. The axis answer handler keeps asking for the next position but skips drawing while the board is silent. HeatingProgressItem gains showNoReading, plus currentTempText so tests can read the text.

Tests should pin two things. For the percentage: in every language, the first text equals the translated "%1%" with 0, and every report for d of 0, 505 and 1000 matches that form and fits whole. German, French and Spanish should read "100 %" at the end, and the other languages should not. For silence: with a short board watch, wait until both rings have filled, turn the board silent, and expect boardAnswers() to be false with both rings showing "--" and zero fill. Then restore the board, expect real readings and fill to return, check that the numbered lines of the job continue unbroken, and abort cleanly.